The IOCTL fuzz harness for the drive keeps its own copies of several things another driver fuzzer probably also needs. These are the input-byte reader that hands out bytes, 32-bit words and byte runs from the front of an input (zeros once it runs out), the trap-on-failure check, the list of image names, and the code that writes the ISO, BIN and two QNI fixture images into a temporary folder. Every harness re-declaring these invites drift. The harness should draw them from one shared place and keep exactly the same fuzzing behaviour.

Today the harness defines, inside its anonymous namespace, a `Require` that calls `__builtin_trap` when a condition fails. It also defines a `Program` class that consumes the input from the front, with `Byte`, `U32` (little-endian, four bytes) and `Bytes(n)`, and it returns zero once the data is exhausted. There is a `Write` helper that dumps a byte vector through `std::ofstream`, and a `kImages` table naming DISC.ISO, DISC.BIN, AUDIO.QNI and DATA.QNI. `TheMachine` makes a folder with `mkdtemp` from a `/tmp/qnvdiocfuzz-XXXXXX` pattern and writes the four fixtures into it. These are a 40-sector plain ISO, a raw BIN from `RawBin(30, 2)`, an audio QNI of 60000 sectors with two tracks, and a zlib-compressed data QNI of 60 sectors. None of this is specific to IOCTL fuzzing. Any other harness that drives the same driver needs the same reader and the same images, which is why I want them in one place.

I'll move these into a shared fuzz header, `fuzz/DriverFuzzInput.h`, under a `driverfuzz` namespace. It will provide `Program`, `Require`, `kImageNames`, and a `WriteImages(prefix)` that returns the folder it populated. I considered copying just the reader and leaving image creation per harness. But the path map and the well-formed-path branch in `Input` both index the name list, and that list has to match exactly what was written to disk. Keeping the list and the writer together is the only way that pairing stays correct for every user. Passing the prefix "qnvdiocfuzz" keeps the temp folder recognisable per harness.

In this file, `Program` and `Require` come in through using-declarations so that `Input` and the rest of the harness stay untouched. The two uses of `kImages`, the path-map loop and `kind % 4`, switch to `driverfuzz::kImageNames`. The `<fstream>` include and the `tests/support/ImageFixtures.h` include go away, since fixture writing moves behind the shared function. The shared header, or its source file, then has to carry those includes. I also still need to check whether `<vector>` and `<algorithm>`-style includes remain needed here. `<vector>` does, because `Input` returns a vector. The shared code must also be wired into the build for every fuzz target that includes it. If it becomes a header with non-inline definitions, two harnesses in one binary would collide, so the functions need to be inline or live in a compiled unit.

For edge cases, `kind % 4` assumes the name table has exactly four entries. The shared table must keep that count and that order, or the mapping from input byte to image shifts and existing corpora start exercising different images. The case-flip trick adds 32 to `path[3]`, and that relies on every name starting with an uppercase letter. That holds for the current names and must stay true. The path map compares case-insensitively against each name's length plus the three-byte "C:\\" prefix, and that logic stays in this file.

`Program` must keep its exact semantics: zero padding past the end, `Done` when the cursor reaches the size, and little-endian assembly of `U32`. Any change would silently reinterpret saved crash inputs.

For verification, I want to build the fuzzer and replay its existing corpus, confirming it runs without traps and reaches the same coverage. I also want a small check that `WriteImages` produces four files whose names match `kImageNames` and whose sizes match the previous fixtures. A reader test should pin the zero-fill behaviour and the byte order of `U32`.